The formula tests have grown into many small cases that each check a sliver of the same thing. The range checks are spread over three tests: one for $rand and $rank, one for division by what can be zero, and one for parameters not passed. The check on the error message for faulty text stands apart from the refusals it belongs to. I want the same behaviour pinned down in fewer, denser tests that read as a table, in line with the trimming going on in the other suites. I also want the bounded division case to check its exact range, not only that it is finite.

Right now RefusesWhatTheLibraryMisparses loops over texts that must be refused. A separate NamesTheFaultyText builds a formula from "$10" and expects the message "formula \"$10\" has something unexpected at \"0\"". The message is just another side of refusing bad text, so I'm folding that try/catch into the end of the refusal test rather than keeping a test of its own.

The range side is more scattered. One test checks four ranges with $rand and $rank running from 0 to 1. Another checks that three divisions are unbounded and that "1/(1+$rand)" is finite. A third builds "$1*10+$4" directly and calls range with no parameters and with one interval. I'd rather have a single RangesCoverEveryValueItCanTake. It holds a table of text and expected Interval pairs, all evaluated with one passed parameter list of Interval(2.0, 3.0). It adds a single check of "$1*10+$4" with nothing passed, which should give Interval(11.0), and a loop over the unbounded texts. A comment at the top keeps the rules the old test names spelled out: each $rand is its own draw, parameters not passed are 1, and division by what can be zero is unbounded.

For that to work, the rangeOf helper has to accept an optional list of parameter intervals, probably defaulting to empty. I still need to look at it and adjust it. Passing Interval(2.0, 3.0) to formulas that don't mention $1 must not change their ranges, and it shouldn't, since only $1 reads it. The parameter row then gives 21 to 31, while the bare call leaves $1 and $4 at 1 for 11. I'm also tightening "1/(1+$rand)". With $rand in [0, 1], the divisor runs from 1 to 2, so the range is exactly [0.5, 1.0]. That is stronger than checking it is finite.

Each table row streams its text into the failure message, so a broken row names itself; the unbounded loop does the same. What the tests must still pin down after the merge is every range the old tests fixed, the unbounded cases, and the exact wording of the faulty-text message. Nothing in the formula code itself should change.